This test suite checks things that are not its job. Its placement cases repeat the "Location 25 into channel 1" case, which tst_plansheet is meant to own. Its typing test also requires the TX frequency to follow an edited RX frequency. Each behaviour should be checked in one place only, so that a change to one feature does not break unrelated tests.

Today placement_data has three kinds of row. There is "by Location", where nothing fits. There is a row where Location 25 goes into channel 1 and fills all 16 channels; it expects 109 and a first-skipped message about row 18 landing in channel 17. Then there are rows with a later first row and channel. The channel-1 case is the same scenario that tst_plansheet covers, so having it here gives two sources of truth. If the wording of the skip message or the count changes, two files need editing. I'll drop that row and note in the comment above placement_data that the first-row-into-channel-1 case belongs to tst_plansheet. The by-Location row and the tail rows stay as they are, and they still cover a chosen first row shifting the rows after it.

In the typing check, after xgSetEditText on ColRxFrequency, the test asserts that the RX cell holds the typed text and also that ColTxFrequency equals it. This test is about how a typed frequency is normalised and linted. Whether TX mirrors RX is a separate behaviour, and it is probably tested or being changed elsewhere, which I still need to confirm. I'll keep the RX comparison and the lint expectations and remove only the TX one. Afterwards the data rows should still line up with their columns.